The call to ElideMiddleToFit in ShellLinkQuestion is hard to read. Its fit test is an inline lambda nested inside the call, and the formatter pushes it into a deep, ragged indent. Behaviour is fine. The code should read plainly and match the other callers, with the prompt shown to users left exactly as it is.

ShellLinkQuestion builds the "Execute: " confirmation by eliding the middle of Link. Its test is a lambda that asks MessageDlgFitsScreen whether Prefix plus the shown text fits a confirmation dialog with Yes and No buttons, and it escapes with TEscaping::HidingAndBlank. Writing that lambda inline as the middle argument makes the formatter hang everything off the open parenthesis after "Prefix +", so the call spreads over six badly indented lines. I am naming the lambda Fits and passing it by name instead. This gives one short call, and it matches the parameter name in ElideMiddleToFit's declaration. The reopen-caption helper gets the same reshaping, so the callers stay consistent.

I could wrap the whole expression differently or use a small named function. A local lambda is simpler because it still needs to capture Prefix by reference. Capture, arguments and escaping mode stay exactly the same. No new test is needed, but the existing checks on the prompt text and elision should pass unchanged.